Three places compare names without regard to letter case, and each has its own helper: vault file names, CLI group names, and settings sections and keys. The settings helper folds case by the current locale, while the other two fold only ASCII letters. All three should fold only ASCII letters, through one shared implementation.

In the vault, NameTaken uses a local SameNameIgnoringAsciiCase built on AsciiLower, which lowers only 'A' through 'Z'. The CLI's CheckGroupName has its own EqualIgnoringAsciiCase with an unsigned-char lambda that does the same thing. The settings code's EqualNoCase goes through std::tolower. Under a non-C locale that call may also fold bytes outside ASCII, so a section or key could match differently from how vault and group names match. Keeping three copies also lets them drift apart further.

I'll add one ASCII-only comparison in platform, in a new ascii header. The vault, CLI and settings code will call it and drop their local helpers. I'm not keeping std::tolower as the shared rule, because then results would depend on the locale. A test should check that strings of different lengths never compare equal, that ASCII letters match across case, and that non-ASCII bytes compare exactly.